If the global KKT driver fails to be created once, for example because COM reports "Класс не зарегистрирован", the failure should not stick. The next attempt should try to create the driver again and succeed, giving a usable global driver with its normal state.

In this test file the only thing that changes is a new test, so I'm pinning down behaviour. The emulator's test interface already lets me inject a creation failure: `FailCreation` with a message and a count of 1. The first `CreateGlobalDriver` call should throw a `std::exception`. The second should not throw. After it, `GlobalDriver().OFDExchangeSuspended` should hold true, which is how I show the driver really was built and set up, not just left empty.

I don't want a failed first attempt to leave a cached null or half-made driver that later calls keep handing back. I still need to look at how `CreateGlobalDriver` stores its instance, and change it so a throw leaves nothing behind if it doesn't already. The failure count of 1 matters. With it, the test shows the retry does happen, rather than passing only because creation never failed in the first place.